The draw archive quietly skips any stored row that does not read back as a valid draw, such as a row with duplicate red numbers, an impossible date or a non-digit issue. Lists, counts, exports and the trend chart then come up short with no warning. Bad rows should be reported as damage, naming the row and what is wrong with it.

Issues are also compared as raw text, so "02026001" and "2026001" become two different 双色球 draws. They should be the same draw. Draw dates that cannot have happened yet should be refused. Very long lists should be readable without holding every draw in memory at once.

Today `ReadEntry` returns false for any row that fails its checks. Those checks cover a non-digit or over-long issue, an unparsable date, a number field that does not parse, or numbers that break the lottery's rule. The caller simply moves on. A backup made with `Export`, a `Count`, or the trend window's figures can therefore leave draws out without a word. The issue column is copied as text, so differently padded forms of one issue are stored and matched as separate draws.

I want `ReadEntry` to return a description instead of a bool. It will be empty on success, otherwise the lottery, the stored issue quoted, and why the row is bad. The archive will keep that text in a mutable `badRow_`, readable through `BadRow()`, and `LastStatus` reports Damaged.

Passing bad rows over and only logging them is the approach the code suggests, but I reject it. Any list or count built that way is still wrong, and a re-import over a broken row should say which stored row is broken rather than appear to succeed.

Issues get one comparable form, `NormalIssue`. It strips leading zeros, rejects an all-zero issue because no draw is number 0, and writes the digits at the lottery's width. That width is seven for 双色球 and the daily games and five for the games numbered from 104 up, padded with zeros. For 双色球 it returns nullopt when the digits are other than seven.

Older versions may already have stored other forms of an issue. A private `FindRow` will look up a draw under any stored form and report the shortest one it finds. `Find` and the import's duplicate check then treat "0002026001" as the draw stored as "2026001".

`CheckDrawDate` refuses a day after tomorrow and, for 双色球, anything before 2003-02-23. `VisitDraws` hands draws over one at a time, oldest or newest first. Draws visited before an error stay visited, and it returns the status.

Elsewhere, the trend window must refuse to open on damage and show `BadRow` when it is set. Other readers of `Draws` probably need a look for the same reason.

The tests should insert, one at a time, a row with a repeated red ball, a row dated 2026-02-30, a row with issue "x", and a row with "abc" as its numbers. For each, `Draws` must give Damaged with a `BadRow` naming the fault and `Export` must give Damaged, and, for every row but the one with issue "x", an `Import` of the same issue must fail with a message that names it. A second test should import "02026001" and then "2026001", expect one row stored as "2026001" with the second import skipped, and expect the draw to be found under "0002026001".